Copying or pasting clips with audio onto keys can keep adding audio without limit. That can push the plug-in past the audio it can keep and save. An edit that would go past that budget should change nothing, and the musician should be told why.

Right now replaceKeys returns nothing. transferWithinLayer and pasteClipsFromClipboard call it and then always mark the result changed, so the caller has no way to learn that an edit was refused. The processor is getting a budget check on added audio that refuses the whole edit and reports it. The header's ClipEditResult then needs its own field, audioPastBudget, next to changed. I'm keeping it separate from changed rather than folding it into an empty result, because an empty result already means "nothing to do", and the editor has to tell the two apart to show the notice. That means showClipEdit runs before the early return on !changed. The doc comment on moveClipsWithinLayer should say the refusal can happen, though only a copy adds audio.

Edge cases: a move must still succeed when the keys are at the budget, because it adds nothing. The refusal also has to leave no undo entry. A test should fill the budget with copies, then check that a further copy and a further paste each report audioPastBudget with changed false. It should check that the target keys have no audio, that undo history has one entry, and that a move still applies.